The Python code generator makes more vector reallocations and element copies than it needs to. Function parameter lists grow one element at a time, and the flat (non-class) module layout moves every function into the module one at a time. Generation should avoid this needless work, and the generated output must stay exactly the same.

In build_function I walk info.params and push each built PyParameter into either f.inputs or f.outputs. Which list it goes to depends on whether its kind starts with 'i'. Right now that test sits inline in build_parameter. Because the vectors start empty, they reallocate as they grow. The counts can be known before the loop, so I will pull the kind test out into a small helper, is_input. I use it in build_parameter and also in a counting pass in build_function, so the classification cannot drift between the two places. With the count I can reserve exactly, giving inputs the input count and outputs the rest. The empty-kind case counts as an output in both places, which matches today's behaviour. A parameter that fails to build still throws out of the try as before. The reservation only affects capacity.

In group_into_modules, the flat path moves every function into flat.free_functions one at a time. That vector is freshly default-constructed, since the map entry is new, and functions is taken by value. So assigning the whole vector by move is equivalent, and order is preserved. The class-layout branch distributes functions across modules, so it keeps its loop. build_functions can also reserve ops.size() up front. Tests should confirm that the generated output is byte-identical for both layouts and that parameter order within inputs and outputs is unchanged.